When a CAN database is added to a document, the data list gains a Signals column that shows decoded signals next to each message. Right now the column layout ignores it. The reading's columns are fitted across the whole list width, so the Signals column gets no sensible width. Dragging a column is also refused as soon as the model has more columns than the reading. The Signals column should get a usable share of the list. It should follow database changes. Users should still be able to resize the reading's own columns.

Today `columnWidths` hands the full `m_list.width()` to `ColumnWidths::fitted` for the current reading and returns exactly those widths. Nothing accounts for an extra column, so when `m_model.signalsColumn()` is non-negative the Signals column gets no width of its own. `columnDragged` also bails out whenever the number of reading columns differs from `m_model.columnCount()`. With the Signals column present that is always true, so every drag of a reading column is discarded. I'll give the reading columns about 45% of the list width when signals are shown and let `fitted` work within that. The fitter can still give them more than that if they need it. The Signals column then takes the rest, minus a small allowance, but never less than a minimum constant of 320. That keeps a message name and a few values readable even in a narrow list.

For dragging, I'll only reject columns at or beyond the reading's column count. The Signals column's width then isn't stored as a reading choice, but the real columns stay adjustable. The view also needs a `databasesChanged` entry point. It forwards to the model with `m_applyingWidths` set, so the column reshuffle doesn't record spurious drags, and then reapplies widths. MainFrame should call it when the data list is created. Tests should check that adding a database makes the Signals column appear and show decoded values.